Compressed files whose content cannot be judged from their first bytes are walked wrongly. A bzip2-compressed tar, or a compressed log large enough that its opening bytes show no archive, is not opened correctly, either directly or inside a zip. The walker should look into the compressed stream so that tars inside it are listed member by member, and plain compressed logs are still read as one log.

Today a file or member is judged by RecogniseArchive from up to kRecogniseBytes (1 << 16) first bytes. For a compressed stream, those bytes tell that it is compressed. But whether a tar sits inside depends on what libarchive can decompress from that prefix. With bzip2 especially, the first block may not come out of so few bytes, so a compressed tar can probably be taken for one compressed log. Reading more and more bytes up front would make every plain log costlier. I prefer to keep the head small for files and larger for members, which cannot be re-read cheaply. Then kCompressed means "compressed, no archive seen yet", and a separate step, LookThrough, opens the stream itself and reports kArchive or kCompressed. The callers in the walker still need adjusting to call it.

The tests need a fixture log, big.log, which I register as "big" in the known-contents map. The new case should pin down several things. big.log.bz2 yields the log. big.tar.bz2 is listed by its members big.log and one.log. The same holds one zip level down in bigs.zip, including the nested big.tar.bz2 members.